The real-desktop test only runs under X11, and it types its check shortcut the instant a dialog chain ends. A keyboard that is lost a fraction of a second after a window closes, which is what users hit after a popup or a closed dialog, slips through. Nothing covers a Wayland session at all. The test should also run under a headless Wayland compositor. It should prove that the main window still takes keys after a person's pause, and it should cover the "no diary open" popup and several saves in a row. These are the situations where the keyboard goes missing.

Today tst_desktop starts Xvfb with openbox, drives the program with xdotool and reads everything through X11. After each chain end, expectChainEnded waits for the chain's windows to go and checks that the main window is active within FocusBackMs. It then presses F12 straight away and expects the Info box. That proves the focus lands, but not that it stays. A window manager can take the keyboard away a little later, for example by sending a FocusOut without a FocusIn when the program asks it again to activate a window that is already active. A key typed immediately still gets through, and a key typed half a second later does not. The test never looks at that moment.

So I make expectChainEnded take a pause, PersonPauseMs by default, with a longer LongPauseMs for some calls. It checks that the main window is active, sleeps, and checks again before typing F12. The failure message now states how long the pause was. expectPopupThenChainEnd passes its pause through. I also add two tests that reach the popup paths. noDiaryOpenPopup presses F4 with no diary open, once with each pause. fiveSavesInARow writes and saves five entries with F3 and F6 after logInChain, alternates the two pauses, and then compares the entry count in the file against the count before plus five. The matching program-side fix makes ChainEndFocus skip activation when the main window is already active. The popup is now tied to an owner window, so "above the window it was shown over" replaces "above the main window" in the wording.

For Wayland I don't want a second copy of the test. The same source is built twice. With QUORVEL_WAYLAND_SUITE defined, TheDesktop is WaylandDesktop, which uses headless sway, wtype, swaymsg and grim. Otherwise it is X11Desktop. For that to work, the X11-specific checks have to leave the test. The allowed-actions and skip-taskbar check moves into the desktop as fixedDialogFault, which returns an empty string or a reason. The popup checks move into popupShown and quietPopupFault(main_). The "^Form1$" title moves with them, because a Wayland backend probably finds the popup differently. The test only reports the fault text. waitUntil and the process-stopping helper leave X11Desktop, so both backends can probably share them. I still need to check where they end up.

Some things cannot work alike on the two platforms. mainWindowKeepsMinimumAndCentres depends on a program positioning its own window, which Wayland does not allow. That test stays X11-only. On Wayland, centreDoesNoHarm presses ctrl+m, expects an ordinary chain end, and checks that the process is still running. init no longer waits on the popup title either. It asks popupShown before it presses Escape to get back to the main window.

initTestCase calls handOver(programFolder) before it starts the program. I expect the Wayland backend needs to prepare the program folder or its environment there. The X11 backend probably does nothing. I need to make sure both implement it. Because of the msleep calls, the test now includes QThread.

The test should pin down the following. After every chain end and every popup, the main window is still active after the pause, and F12 typed then opens Info. A popup appears without taking the focus and goes away within PopupTimeoutMs. Dialogs show a fixed border and have no task-bar entry on both desktops. Five consecutive saves add exactly five entries. The long pause matters because a delayed loss of focus could still fall inside half a second.